Today the `process-in` command takes in only the packages of one File Date, today or the one given with `--date`. Packages from other days that are still waiting stay untouched, and the operator gets no warning about them. I want them named as warnings, and I want an opt-in `--waiting` option that takes them in first. This matters because a missed night otherwise leaves stores' sales sitting unprocessed until someone notices them by hand.

At present runProcessIn builds a single process_in::ProcessIn for localDay(*day), prints its caption, calls run(), and returns 0 only on Result::Completed. Nothing in it looks at other dates. The schedule path is moving to a shared process_in::takeIn helper from waiting_packages.hpp. That helper takes the waiting flag, collects warnings into a vector, and gets the view as a journal. The CLI should go through the same path so the command and the scheduled job behave alike.

I'll add a `bool waiting` parameter to runProcessIn, matching the new declaration in the commands header. I keep the caption line so output stays familiar, and build a ProcessIn just to print it. Then I call takeIn with the same dm, settings, identity, view, progress and day. Afterwards I print the view's summary and pass the collected warnings to printWarnings, which writes them as "Warning: ..." lines on stderr. The exit code then comes from TakeIn::completed, and the existing stderr message on failure stays as it is. The argument parser still has to read `--waiting` and pass it through. The header comment for `process-in` should also say that waiting packages are taken in first, oldest day first.

Edge cases: with no waiting packages and no flag, the behaviour should match today's single-day run. With the flag, a refusal on an earlier day should report a failure. A test should pin three things. Warnings name the waiting days when the flag is off. Those days are taken in before the File Date when it is on. The exit code follows whether the whole run completed.